Mouse buttons are not treated as keys by the key-state functions. GetAsyncKeyState and GetKeyState always report VK_LBUTTON, VK_RBUTTON and VK_MBUTTON as up, and the side buttons (X1 and X2) are not delivered as messages at all. Programs that poll button state or use the back and forward buttons therefore misbehave. What is wanted: each button reads as held through GetAsyncKeyState as soon as it goes down, and through GetKeyState once its message is taken. Each press should flip the toggle bit, as it does for keys. The side buttons should arrive as X-button messages.

Today FollowKeyMessage moves the synchronous key table, syncKeys, only for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP with a wParam of 255 or less. A mouse-button message taken from the queue leaves syncKeys untouched, so GetKeyState never reports a button as held. On the event side, the SDL translation sets the async table only for keyboard events. It maps left, right and middle to messages and drops every other button, so X1 and X2 go nowhere.

I am splitting the question "which virtual key does this message move, and up or down" into its own helper, KeyOfMessage, so FollowKeyMessage keeps its single toggle-and-hold update and just indexes syncKeys by the returned key. The helper returns 0 when there is nothing to follow. For X buttons the key comes from HIWORD(wParam): XBUTTON1 or XBUTTON2. Any other high word yields 0 and is ignored. Key messages keep the existing bound of 255 on wParam. I prefer one mapping function over a second copy of the toggle logic in each case, and it matches the shared hold-and-toggle helper I am adding on the SDL side.

Other things have to change with this. The header needs WM_XBUTTONDOWN/UP, MK_XBUTTON1/2, XBUTTON1/2 and VK_XBUTTON1/2. The SDL translation needs a table of buttons so that X1 and X2 are posted with the button in wParam's high word. It must also update the async table before it looks up the window. The test should post each of the five buttons twice and check three things. GetAsyncKeyState reads the button as held at once, while GetKeyState still reads it as up while the message is queued. After the message is peeked, the held bit is set, and the toggle bit alternates between presses and stays after release.